While flying a route with oceanic points, the window says nothing oceanic. It gives no position report as each oceanic point is passed, no revised estimate when timing drifts, and no clearance request built from live estimates. Pilots need these words live during the flight, not only from a plan-time report.

FlightState now holds the chosen route, whether the window follows the aircraft, the simulator connection, and whether the Flight panel shows. Nothing in it tracks oceanic progress. The oceanic report code produces its lines from a route and a request. It works once over the route, not against the live aircraft. Now routeOceanic and liveReportFacts expose the span, the whole stored track with its TMI, the destination, and the live callsign, level and cruise Mach. So the flight state needs somewhere to keep these for the route being flown. I am adding an EstimateWatch, the optional OceanicSpan, the track, TMI and destination strings, and the current clearance text.

I cache these per flight rather than recomputing routeOceanic on every tick. The route rarely changes, and the watch must remember which point was last passed. The span is optional because many routes have none. In that case no words should appear, and the track stays empty when no stored track is flown whole. Whatever starts or changes the route probably has to refill these fields and reset the watch, and I still need to check where chosenRoute is set. Tests should cover three cases: a report appears after passing a point, a revised estimate appears once the estimate drifts, and a route with no oceanic span yields nothing.